When a transfer fails before it can exchange anything, for example because the server no longer answers, the transfer window's progress line still shows the byte count from the previous transfer. That stale count looks like progress for a transfer that never happened. Every transfer should start with an empty progress line, including one that is still connecting or that ends early.

Right now TransferEngine clears the status text in ContinueStart, after it has set the port text and before it opens or reuses the COM handle. Start resets the received buffer, m_partial and m_userAbort, but it leaves the status line alone. A transfer that ends before reaching that clearing point, and a lost TCP connection is probably one such path, therefore leaves the previous "Odebrano" count standing under the new transfer. I will move the empty StatusTextChanged emit to Start, next to the other per-transfer resets. That way it happens at once, while connecting, and on every early exit. I will remove the later emit so the line is not cleared twice. Adding extra clears on each error path would be scattered and easy to miss when a new path is added.

The test runs a successful read over tcp and checks that Napis1 shows the count. It then disconnects, drops the fake so that nobody is listening, and starts a config read. That read should return 1, the first prompt should be "Brak polaczenia z serwerem", and Napis1 should be empty.